Cards always print at one fixed spot: 50 mm across and 60 mm down from the corner of the printable area, on whatever paper the printer uses. That suits an ordinary office printer. A card printer, or a printer that feeds a sheet and turns it over for the back, needs the card placed on the paper itself, with a chosen offset. It also needs a chosen paper size such as CR80, landscape paper, a correction for the back alone, and a back that is turned over. These settings should live in printer profiles, shared by the window and by morvel-batch. Today's page must not change when no profile is given.

Right now the window's Print button and the batch `cards` command both place the card 50 mm and 60 mm from the printable-area corner. Each text is centred in its field's box, with a minimum offset of 47 device units. The existing PDF placement tests in this file pin exactly that page. With printer profiles about to exist, the page setup now depends on a `layout::PrinterProfile`. That profile has an origin, an offset, a paper size, a landscape flag, a back correction and a back-rotated flag. The placement tests need to exercise the real print path and not only a single-card helper.

So I drive the print path that the window and morvel-batch share. I configure a `QPrinter` writing a PDF at the test resolution and apply the profile's page setup to it. I build a `CardPrintRequest` with the layout, charset 204, the profile, the printer's resolution and two pages: the record's front, then its back. Then I run `printCards` through a `QtPrintJob`. The job must not report cancellation. I also read back the paper size, the PDF page size in whole points, and the drawing surface's origin. The origin is zero in full-page mode and is otherwise the paint rect's top-left. A second route, such as having the job lay out coordinates myself, would test my arithmetic rather than the code that ships.

I compute expected positions independently. For the width of a slot's text, I draw onto a scratch `QPdfWriter` at the same resolution through `QtSurface` with `output::setSlotFont`. Elsewhere in this change, `QtSurface` widths are pinned to Qt's own measurement, so this is the device's real width. The text's left edge is the field's X plus the centring offset converted to millimetres. Its top is the field's Y minus 0.4. I locate words with `findWord` on the first space-separated token and convert points to millimetres.

The cases I want pinned are these. With no profile, the job's two pages match, word for word to 1e-3 points, the pages the old single-card path draws for the front and the back. With paper origin, zero offset and CR80 paper, the page is about 85.6 by 54 mm, because Qt rounds to whole points, the origin is zero, and texts sit at the layout's own millimetres. A back correction of 1.5 and -2.25 moves only the back page. Landscape A4 yields 297 by 210 mm and still places the front at the printable origin plus 50 and 60.

The turned back is the delicate edge case. The page is rotated about the sheet's centre, so the word "чл." should end where the unrotated start would be, mirrored from the far corner. I compare its xMax and yMax against the PDF page size rather than the nominal paper, because the PDF page is what was rotated. Upside-down text also reverses order: "12" must lie left of "чл.". The sheet is 100x70 with a 5,8 offset, so the mirroring is not symmetric by accident.

This file needs the headers for card printing, page setup, the Qt print job and the PDF page reader from the CLI, plus `QPdfWriter` and `QBuffer`. The batch tests are getting parallel profile cases through `--profile` and the override options. The saving of pictures under `MORVEL_SAVE_PICTURES` carries over so that failing jobs can be inspected.